Signing in can hang indefinitely when the token service accepts the connection but then stalls or answers very slowly. The token exchange should give up after a bounded wait and report failure, so a stuck service can't block sign-in.

GenerateToken builds a CurlWrapper for the token API, caps the body at 1 MiB, attaches the session cookie and posts an empty body. Any failure, or any status other than 200, returns std::nullopt. It never sets an overall time-out, so mTimeout stays at its UINT64_MAX "none" value. The wrapper's new defaults, a 10 s connect limit and giving up after 60 s with no byte moving, bound a silent server. They do not bound one that trickles bytes. The answer is a single quoted token, so a firm overall limit fits better than a speed rule. I add a named 30000 ms constant in an anonymous namespace and call setTimeoutMs before posting.

With an overall time-out set, lowSpeedBytesPerSecond and lowSpeedSeconds drop the default stall rule. The 30 s limit takes its place, and the 10 s connect limit still applies inside it. A timed-out post returns false, so callers still get nullopt and need no changes. A test should point GenerateToken at a server that accepts the connection and never replies, and expect nullopt after roughly 30 s rather than a hang.